When another process holds a lease on a regular file, opening that file stalls every other file call in the emulation layer, not just the one open. The open should wait for the lease to break, as an open waits for an oplock break on Windows. Other opens and file calls should carry on meanwhile, and the finished open should behave exactly as it does now.

Today openFile takes g_filesLock with a lock_guard, stats the path, works out the open flags, and calls open() while still holding the table lock. If another holder has a lease on the file, that open() blocks until the lease is broken. Every other caller that needs g_filesLock blocks behind it. The fix is to open regular files (found, and S_ISREG from the stat just taken) with O_NONBLOCK added. A conflicting lease then makes open fail with EWOULDBLOCK instead of sleeping. In that case I release the lock, which means the guard becomes a unique_lock. Then I do a plain blocking open of the same path, only to wait out the break, and close it. Finally I call openFile again from the start.

I don't simply drop the lock around the original open because the existence, the stat result and the share-mode decisions were all made under the lock and can be stale after the wait. Starting over re-checks them. The waiting open strips O_TRUNC so the wait itself doesn't truncate the file. Its failure is ignored because the retry reports any real error. On success O_NONBLOCK has to be cleared again with F_SETFL, so later reads and writes keep blocking semantics. Files that aren't found, and non-regular files, keep the old path, so FIFOs and devices don't change behaviour. A test should hold a lease, start an open, check that unrelated file calls still complete, then release the lease and see the open finish. Where no lease can be taken, as under Wine, the test should run without one.